Saving a scan to JSON loses the exact bytes of any path that is not valid UTF-8, because they come back as replacement characters and no longer match the files on disk. Scans should round-trip paths byte for byte. A scan that cannot be read back, such as one with a NUL in a path or a date that is not finite, should be refused when it is written. The caller should also be able to choose the file mode of the saved file.

Today the header says `write` streams the scan depth-first from the compact table. `writeFile` takes only the scan and the path and writes atomically. In the implementation, paths go through `writeJsonString`, which turns invalid UTF-8 into U+FFFD, so a reloaded scan names different paths. A non-finite date or duration is written without any check. I want paths stored in readable form, with the exact bytes beside them in a sibling "…Bytes" hex member that other readers skip. Where no sibling can stand, as with node keys and child list entries, the readable form is followed by a NUL and the hex. Keeping plain strings for valid UTF-8 keeps other readers working, and a new format would break them.

The header needs its comments updated: paths keep their exact bytes, and `write` throws EncodingError for a NUL in a path or a date that is not finite. `writeFile` gains a `mode` parameter that defaults to `kSharedFileMode` and is passed through to `writeFileAtomically`, so the header includes AtomicFile.hpp. Tests should pin down that non-UTF-8 names round-trip exactly, that NUL is rejected on both write and read, and that out-of-range or non-whole numbers are refused.